The gym integration's module does not set up its own state. Its flags, kept originals, session globals, registry and session lock have to exist before any patch runs, and other code reaches into its globals by name. Two examples: the sb3 integration looks up the gym trainer configuration through the gym_patch module path, and detach imports gymnasium afresh. I want the module to be complete as soon as it is imported, with one clear starting state. Other integrations should get the trainer configuration through a proper accessor. The session lock must always be released, including when opening the session fails.

Today gateway_pool returns the cached `_global_gateway_pool` if there is one. If not, it fetches `_session_lock`, calls acquire, checks the pool again, and opens a session. Release happens by hand in two places: in a catch-all that rethrows, and after the try. This works, but it is fragile and depends on `_session_lock` already existing. Nothing in this file creates that lock, and nothing here creates `_IS_GYM_PATCHED`, the `_ORIGINAL_*` and `_PATCHED_*` slots, or the session, config and registry globals either. Detach also resets a `_global_num_workers`, which this file does not declare.

I will write one function that defines the module's state before any patch. It sets `_IS_GYM_PATCHED` to false and every kept original, patched function, pool, session request, session config and trainer config to None. It sets the registry to an empty dict and `_session_lock` to a fresh `threading.Lock`. I leave `_global_num_workers` out and drop its reset from detach. A search still needs to confirm nothing else reads it.

For the lock I use the `kx::Held` guard with a description of the lock, instead of the manual acquire and release. Release then happens however the scope exits, including when `open_gateway_session` throws. The double check inside the lock stays, so threads that race to make their first environments still share one session.

Detach now takes gym from the module's own `gym` global rather than importing gymnasium again. It then restores the functions on the same object the patch changed. I also add `trainer_config()` to return `_global_trainer_config`. The sb3 side can read the trainer configuration through a module-level accessor (it calls `gym_trainer_config`) instead of reaching into the gym_patch module path. The sb3 module gets a matching state definition in the same spirit. Its spec and error lookups go through module globals too.

Tests should pin down several things. Right after import the flags are false, the slots are None, the registry is an empty dict and the lock is present. Concurrent first calls to gateway_pool open exactly one session. If opening the session raises, the lock is released and a later call can still acquire it. Detach restores the originals and resets the registry, pool and session globals. Finally, sb3 started with a None config picks up the gym trainer configuration.